The meteor loop now keeps a time map that records only big rises, which is cheap to merge, while --time-map still keeps every rise. The test helper that replays a sky only ever uses the every-rise map. Meteor finding needs checking under both maps, and should come out the same either way.

Today findMeteors sets choices.replay and choices.timeMap, and choices.flashes when flashes are kept out, and nothing else. Since timeMapMinRise defaults to 0, every replay records every rise in the time map. The loop is gaining a mode where mergeRecordingTimes writes a time only for rises above timeMapMinRise, and it keeps the written pixels in a stamped set that is handed to the tick. With the helper as it is, that mode is never exercised, yet it is the path meteors will actually run on. I'm adding a trailing everyRise flag, defaulting to false, after err so existing callers keep compiling. It sets timeMapMinRise to rules.margin when false and 0 when true, which mirrors how the tool probably picks between the two.

The loop shifts the threshold by 8 bits for 16-bit images, so here I pass plain levels. The StreaksJudged test should run every case under both settings and use separate folders so the written files don't clash. It should expect the same meteors, endpoints, times, frames, speed and peak from each map.